The Lightning bolt's six stage rectangles and the picture sizes for HyperCOMBOBACK, Lightning and Flash are written out by hand in several places. They appear in the picture registration, in the cell descriptions, in the cut-in drawing code that picks the bolt cell for each frame, and in two picture-cell tests. If one copy changes and the others don't, the game reads a cell the picture doesn't draw, and nothing catches it. Each rectangle and picture size should be defined once, and every place that uses it should be bound to that definition.

Right now AddSupers registers HyperCOMBOBACK, Lightning and Flash with literal names, sizes and depths, and their keys. It then lists the six Lightning cells as literal rectangles: four growing stages starting at x 316, 316, 251 and 183, and the two 427-wide halves. The same six rectangles are copied into LightningCell's switch in the cut-in drawing. They also appear in the kSuperReads test table, and the first four appear again in the bolt-stage test. Nothing ties these copies together. I want a shared contract header, contract/Cells.h. The picture side and the game side both include it and get the bolt stages from it, along with the picture descriptors and the count of growing stages.

In this file, the three registrations take the contract's picture descriptors plus the key and draw function. That way the name, size and depth come from one place. The HyperCOMBOBACK backdrop cell stays a literal entry. The Lightning cells come from a loop over kBoltStages, which copies each contract::Rect into an art::Rect and pairs it with its meaning text and the shared "grows" note. The meaning strings stay here because they describe the art, not the layout. They have to stay in the same order as the contract's stages. The Flash frames stay as they are, built from 640 * i. I could also move the HyperCOMBOBACK and Flash cell rectangles into the contract, but the duplication that actually bites is the bolt stages, so I'm keeping this step narrow.

The other users need matching changes. LightningCell becomes a frame-to-stage table. The growing stages keep their own x, while the two halves are shown at x 0. The cell tests build their Lightning reads from kBoltStages. The growing-stage test loops to kBoltGrowingStages. The tests should check that every contract rectangle is a whole drawn cell, and that the growing stages start at the top and stay clear of their sides.